The parameterised test checking that the display shows what drawing at once would show has a "repeated frames" entry that changes nothing. It does not fit a table about changing one frame, and should go so the table only covers real changes.

Each entry in the cases table of TheDisplayShowsWhatDrawingAtOnceWouldShow gives a name, a present sequence, the highlight's place per frame, which frame is changed, a change to apply, and whether that change draws the frame itself. Every other entry picks a frame and alters a source in it: a written pixel, a fill or a replaced surface. The "repeated frames" entry instead uses "PUU", targets frame 0 and applies an empty lambda. So it never tests the effect of a change. It only checks that presenting the same frame again keeps the highlight at 45, which is a different question. That behaviour probably belongs in its own test, or may already be covered elsewhere. I will check for that before dropping it.

I could give the entry a real mutation, but then it would just repeat the source-change cases with a different present string. Removing it keeps the table's meaning clear. The tuple type and the remaining entries stay the same, so no other part of this test needs to change.